The driver writes big-endian fields into device command blocks in several places, and each file has its own private helpers for it. The scan-window code has its own putWord and putLong, the NVRAM code has three more, and the port code packs bytes by hand. These copies differ only in name and signature, and any of them could drift. I want every caller to use the one shared set of byte-order helpers. The bytes sent to the device must not change at all, including the SET WINDOW block.

Today SendScanWindow fills the SET WINDOW data block with two file-local helpers. putWord takes a std::uint32_t and stores bits 15..8 then bits 7..0. putLong stores all four bytes, most significant first. They write the descriptor length at block + 6, then the fields in the window: the two resolutions, the four window-geometry longs at offsets 6, 10, 14 and 18, the halftone word at 27, word34 at 34, line bytes and device lines at 45 and 47, and the three gains at 51, 53 and 55. The logic is right. The need is duplication: the NVRAM code has putBigEndian16, putLittleEndian16 and a width-taking putBigEndian that do the same job, and other files shift bytes inline.

Other code is already moving to one set of helpers in the mfp namespace, declared in common/byte_order.h. So I include that header here, delete putWord and putLong, and call the shared functions. For the longs the natural choice is mfp::writeBigEndian32, which matches putLong exactly.

For the words I could use mfp::writeBigEndian16, and other files do. But putWord's parameter is std::uint32_t. Several arguments here are wider than 16 bits: kWindowDescriptorLength is a std::size_t, and lineBytes and deviceLines are std::uint32_t masked with 0xFFFF. The 16-bit form would need a static_cast at each of those calls, or it would give narrowing warnings. The general mfp::writeBigEndian(at, value, 2) takes the value at 32-bit width and writes the low two bytes, most significant first. That matches putWord exactly and needs no casts, so I use it for every two-byte field in this function. That keeps the calls uniform. I still need to confirm the shared function's parameter types match what the NVRAM code's putBigEndian took.

On edge cases, the truncation must behave the same. If a value ever goes above 0xFFFF, putWord silently dropped the high bits, and the width-2 write does the same. I keep the explicit & 0xFFFF masks on lineBytes and deviceLines anyway, because they document that the device field is only 16 bits. I don't know the exact types of halftone and gains, but they only need to widen to 32 bits without changing value, which any unsigned or small non-negative integer does. word34 is still read from the record with memcpy in host order and then written most significant byte first, so the comment about it stays true. The single-byte fields (brightness, contrast, bits per pixel, options, byte49, byte 57) do not touch these helpers and stay as they are.

The other callers need the same treatment. The NVRAM image builder drops its three helpers for mfp::writeBigEndian16, mfp::writeLittleEndian16 and mfp::writeBigEndian. The port code's putLength becomes a 24-bit write, and its parameter word in WritePort moves into the shared 16-bit write. The panel and flash code drops its local readers for the shared read functions and Swap16. That file also switches its include from driver/transport/byte_order.h to common/byte_order.h. Whatever else includes the transport header probably needs a look too.

A test should capture the SET WINDOW block for a fixed SCAN_PARAMETER and extension, and check it byte for byte against the current output. Bytes 6 and 7 of the header should be 0x00 and 0x3E for the 62-byte descriptor. The four longs should come out most significant byte first. A value above 0xFFFF in a word field should keep only its low two bytes, as before. Tests for the shared helpers themselves should check each width and both byte orders.